Every source file includes project headers by bare name, such as "LibraryService.h" or "QcTexts.h". That only works if every source directory sits on the include path. Because of this, nothing tells a reader which area of the code a header belongs to, and two headers with the same name could clash. Includes should name their subdirectory so each dependency is explicit.

QualityController's implementation includes its own header and seven others by bare filename. That only resolves if the workflow, formats, report and texts directories are each on the include path. Nothing in the include states where the header lives, and two same-named headers in different directories would shadow each other without warning. I want every project include written relative to the source root: "workflow/QualityController.h", "formats/ColorDerivation.h", "report/ComparisonReport.h", "texts/…", and "workflow/LibraryService.h" and "workflow/SampleIndex.h". Within the project group I sort them alphabetically by full path. The own-header-first ordering and the Qt and standard includes stay as they are.

This can't be done for one file alone. QualityPage, ComparisonReport, SampleIndex, the CLI commands and the tests all need the same rewrite so the build can drop the per-directory include paths. Tests also reach support headers as "tests/support/…". The build configuration probably needs checking so that only the root is exported. A clean build with the old per-directory paths removed is the real check: any bare include left over should fail to compile.